The planet record's fields have names that are hard to read: text_temp, text_seed, ring_radius, station_rule, atmos_text and file_atmos_colour say little about what they hold. The record is being reorganised under clearer names. The system loader now keeps only the atmosphere values read from the file, and the live ones are derived later. The system-save tests still use the old names and assume that loading fills the live atmosphere. They need to follow the new record so that they keep checking that a saved system reads back the same, byte for byte.

The save tests read a system, write it with gledsv_save_system, read it back and compare the two copies field by field. They also check that only the texts and templates the reader accepts are written. Both tests name planet fields directly: text_temp, text_seed, ring_radius, station_rule, file_atmos_type, atmos_text and file_atmos_colour. The record is getting new names, and the loader's statement reader already uses them: texture_seed, ring_outer_radius, continents, islands and atmos_file_type. The tests have to use the same names or they will not build. The mapping is texture_template, texture_seed, ring_outer_radius, space_station, atmos_file_type for the file's atmosphere type, atmos_texture for the live one, and file_sky_tint for the file's sky tint.

The renaming is mechanical. The part that needs thought is the atmosphere. The loader used to put the file's atmosphere type into the live fields at once. Now it stores only the file values, and plat_det_atmos_detail turns them into the live atmos_texture, fog density and the rest. The load tests already show this: atmos_file_type and file_fog_density are set after loading, and atmos_texture and fog_density match only once the builder has run. The save, though, writes the live atmosphere. In the program the map's body preparation calls the builder first. A test that loads and then saves at once would write unfilled live values and no longer match what it read.

In the texts-and-templates test I will call plat_det_atmos_detail for every record from 1 up to, but not including, planet_count_, right after loading. Record 0 is the system itself, so it is skipped. I prefer this to having the loader fill the live fields again. That would undo the split the loader change makes and would hide a real dependency of the save on the builder. A short comment at the call will say why it is there. The first test compares b.atmos_file_type with a.atmos_texture for bodies of type above 2, so its source copy also needs live atmosphere values. I still need to check where that test prepares its planets and whether the builder runs there.

Edge cases stay as they are. The template index set to tx_life_planet_count, left over from another type, must still come back as PL_NONE. A zero template on planet 1 must survive. Planet 2's station_kind of 3 must still produce space_station 1 on reread. Planet 4's explicit space_station of 1 must be kept. Ring radii are still compared after std::trunc, because the file stores them whole. The builder also clamps some counts; the load test now expects city_count to be held to 20. That should not disturb these two tests, but it is worth keeping in mind if a count comparison changes.

The tests should still require that a reread system matches field for field under the new names, and that two saves give the same bytes. They should also show that the save depends on the built live atmosphere, not on anything the loader alone provides.